When pdt receive cannot open the serial port, it prints the system's reason ("Permission denied", "No such file or directory", and so on), but nothing about what to do next. Newcomers on Linux get stuck on the dialout group, on a wrong device path, or on a port that another program holds. A stopped download should also end with the exit status that shells use for a death by signal (130 for Ctrl-C, 143 for SIGTERM), so that scripts can tell which signal stopped it. And the "--device is required" message should show the device given as a plain argument, the way picocom users type it.

Today SerialMessage joins the error text and SystemReason and stops there. On a failed open the user sees the errno words and has to guess the fix. The common cases are few. EACCES means the user is not in the dialout group. ENOENT, ENODEV or ENXIO mean the path is wrong or the adapter is gone. EBUSY means another program has the port. I want a short hint in parentheses after the reason for each. SerialError only gives me the reason as a string, with no errno, so I check whether the reason ends with std::strerror of each code. That matches the system's own wording, whatever it is, and I don't have to hard-code English text. The hints only make sense on POSIX, and the dialout advice is Linux-specific, so the block goes under #ifndef _WIN32. If a reason matches none of the codes, the message stays as it is now.

For the exit status, Receive turns Ending::kInterrupted into kExitInterrupted no matter which signal caused it. The monitor only learns that an interrupt happened, not which one. So the InterruptWatch callback has to receive the signal number, and that change to its signature needs doing where the watch is defined. The callback runs on the watch's side while Receive reads the value at the end, so it goes into a std::atomic<int>. When the atomic holds a positive signal I return 128 plus it. Otherwise, for a platform or path that reports no signal, I keep kExitInterrupted as the fallback.

The parser now takes the first argument that is not an option as the device, and accepts short options. The usage error for a missing device should teach that form: "pdt receive /dev/ttyUSB0", with the pointer to pdt ports kept.

For tests, the existing missing-device test should also expect "no such device: see pdt ports" after "No such file or directory". The positional and short-option parsing gets its own test. An exit-status test would send SIGINT or SIGTERM to a child during a transfer and expect 130 or 143. I should check that any existing test expecting kExitInterrupted from a real signal still holds, or update it.